In the update-run class, the code that sends a command and reads back its reply duplicates the reply-reading steps of the separate read-only helper. Reading a reply should be defined in a single place, so that any change to it (buffer size, terminator, timeout) covers both paths.

Right now `reply_to` optionally calls `purge_input`, sends the command with `send_text`, and then declares its own buffer of `reply_max_bytes + 1` and calls `read_reply` with the '#' terminator and `command_timeout_ms`. `read_one_reply` does the same three reading steps word for word. If someone changes the terminator, the size or the timeout in one copy, the other copy silently keeps the old behaviour. So I want `reply_to` to call `read_one_reply` after sending, rather than keep its own copy.

I put `read_one_reply` first in the class so the dependency reads top-down, although C++ member functions can call each other in either order. Behaviour should stay the same: purge only when `purge_before` is true, the same send timeout, and the same read arguments. Nothing else needs to change. A test that feeds a scripted reply ending in '#' to `reply_to`, with and without purge, should pass and pin the returned text.